The store's database handling misbehaves on three paths. When two processes start at once on a new data folder, each can build a fresh database and the later one replaces the file the earlier one has already made. An empty database file left behind after a crash is treated as existing, so it never gets its schema. Recreating a database whose file SQLite no longer recognises fails with an error, so the repair cannot repair. I want concurrent starts to end up sharing a single database, an empty file treated as new, and recreate to work on a damaged file. The damaged file should be kept aside for possible recovery, and callers should learn where it went.

Right now `writeTemplate` builds the schema in a temporary file named after the process id, then renames it over `path_`. That rename is what lets one process overwrite another. Both see no file in `CreateDatabaseIfMissing`, both build a template, and the second rename replaces a database the first may already be using. The rename approach was meant to avoid half-made files after a crash, but it has no coordination at all. I'd rather write in place and let SQLite's own locking do the coordinating. I'll open `path_` with `OPEN_CREATE` and the `Connection::kBusyTimeoutMs` busy timeout, and have `writeTemplateSchema` take an immediate transaction that returns early when `sqlite_master` already has rows. Then a second process waits for the first and finds the schema already made. A crash rolls the transaction back and leaves an empty file. With the temp file gone, `unistd.h` and `getpid` are no longer needed.

Because a crash can leave an empty file, "missing" is the wrong test. I'll add `isNewFile`, which treats a zero-size file as new. If `file_size` fails, it counts as new only when the file doesn't exist, so an unreadable file isn't silently rebuilt. `CreateDatabaseIfMissing` uses it. `upgradeDatabase` still throws when the file is absent, but now writes the template first when the file is empty, because it can be called directly.

The recreate path has a different problem. `heldElsewhere` opens a probe, takes an exclusive lock, and rethrows anything other than SQLITE_BUSY. A file SQLite does not take for a database raises SQLITE_NOTADB or SQLITE_CORRUPT, so `RecreateDatabase` throws exactly when it is most needed. Also, `BEGIN EXCLUSIVE` followed straight by `COMMIT` never reads the file. Putting a read of `sqlite_master` inside the transaction makes SQLite look at the file, so damage shows up at the probe. I'll turn the probe into a three-way `probe` returning Free, InUse or Damaged. It uses `sqlite3.h` constants instead of the literal 5, and keeps rethrowing other codes. The probe's construction also moves inside the try, so an error raised while opening the file is classified too.

For a damaged file I don't want to delete what someone may still recover. So the file is renamed to a timestamped `.damaged-` name next to the original. Any `-wal`, `-shm` or `-journal` side files that exist are moved along with it, keeping their suffixes. A healthy, free file is still removed together with its side files, as before. `RecreateDatabase` now returns `std::optional<fs::path>` naming the kept file, so a caller can tell the user where it went. Every caller of `RecreateDatabase` and the declaration in the header still need a look for the new return type.

There are edge cases to keep in mind. Two damaged-file renames within the same second would produce the same name. The `journal_mode = WAL` pragma runs after the schema transaction, and for a later process it only confirms what is already set. `page_size` stays ahead of the transaction in `writeTemplateSchema`, and it only takes effect on a fresh file anyway.

Tests should cover several cases. Two processes or threads creating the database at once must end with one database whose data from the first survives. An empty file must gain the schema on create and on upgrade. Recreate on a file of garbage bytes must return a path where the original bytes still sit, and leave a working new database in place. Recreate on a healthy file must return no path. A connection held open elsewhere must still make recreate fail with the in-use error.